The package-index test file does not match the formatting the rest of the code is moving to. Some lines run past the column limit, and the header under test is not included first. The file should be brought in line with the project's style so a formatting pass leaves it unchanged and reviews are not cluttered by whitespace noise. The test's behaviour must not change.

The test includes TestSupport.h before package/PackageIndex.h. That lets the index header quietly lean on whatever the support header pulls in. Two statements also run long: the ASSERT_EQ around reader.Survey with its inline lambda that feeds index.Add, and the range-for over the initializer list of outside paths. The neighbouring sources are being reflowed to the same width in the same pass. Signature arguments wrap, public and private move in by two spaces, and a trailing comment on the open call moves above it. So this file should follow the same rules, probably the settings of a formatter that puts the main include first.

I'll make the index header the first include, which also shows that it compiles on its own. I'll break the Survey call after its third argument and move the initializer list onto its own line. I'll leave TestSupport.h and PackageWriter.h otherwise as they are. No token changes, so the checked paths and expected strings stay exactly the same, including "none" for "../mag", "/etc/passwd" and "video/../../mag". There is no new test to write. The existing test should still pass as it does now, and running the formatter again should leave the file untouched.